The test harness's recording host can only drive one firmware-upgrade dialog per event loop, and only with hotplug events from its own simulated backend. Tests need several dialogs sharing one loop without timer IDs colliding, and need to feed hotplug events from a shared source.

Right now RecordingHost::SetTimer hands the dialog's own timer id straight to loop->SetTimer, and KillTimer passes it straight through too. If two dialogs sit on the same DialogLoop and both use the same id, the second registration probably replaces the first, and one dialog's kill would stop the other's timer. RegisterHidNotification always starts sim->Start and UnregisterHidNotification always calls sim->Stop, so every dialog listens only to its own simulated controller. A scenario with one shared hotplug stream feeding several dialogs cannot be expressed.

I am adding a per-host timerOffset. The loop sees id plus the offset, and the callback subtracts the offset before calling dlg->OnTimer, so the dialog keeps seeing its own ids. I chose this over making the loop itself multi-owner because it stays local to the test host. An optional IHotplugSource* hotplug falls back to *sim when null, so existing tests are unaffected. Start and Stop have to pick the same source. Tests should cover two dialogs on one loop that fire and kill timers independently, and one external source reaching both dialogs.